When a rename batch changes the disk, its journal record sits unflushed. A power cut can then leave a file renamed or copied with no record of it, so undo cannot reverse it. Every record of a change the disk already has should survive a crash.

Today `record` appends the journal line through `context.journal->append` and returns made as soon as the write succeeds. `append` says it does not flush to disk, so the record can still be lost in the page cache after the rename itself has happened. For states that mean the disk now differs from what the journal knows (Made, Copied, Restoring, Undone), that gap is what breaks undo. I'll add a small predicate, `saysAChangeWasMade`, and after a successful append of such a state call the journal's new `syncData` (fdatasync). A failure there reports the step as failed the same way an append failure does.

I use fdatasync and not the full `sync`. Only the record bytes and the length needed to read them back matter, and this runs after every step, so skipping metadata keeps it cheaper. Planned records and other non-change states skip the flush, because losing them does not orphan a change. A test should check that a change state calls syncData and a planned one does not, and that a syncData error fails the step.